The per-frame streaming loop sits inline deep inside RunStream, inside the branch that runs after the start reply is sent. That makes RunStream long and hard to follow, because camera setup, start reply, frame pacing, dead-peer detection and capture teardown are all mixed together. I want the frame-sending loop pulled out so RunStream reads as setup, stream, teardown. Behaviour must stay exactly the same: the same stop conditions, the same peer-closed check, and the camera is still stopped afterwards.

Right now, after SendStartReply is called, RunStream records lastFrame and loops while neither state.stop nor state.quit is set. Each pass waits for resources.WaitForTick and calls SendNextFrame with the frame buffer and kFrameBufferBytes. It breaks on kSendFailed. When no frame was sent for at least kFramelessCheck, it asks PeerHasClosed and breaks if that says yes. After the loop, StopCapture and the "Stop camera" print run. I want that loop in its own function in the anonymous namespace, next to PeerHasClosed, taking the socket, camera, resources and state. Every break becomes a return. Those breaks all leave the loop with nothing else to do, so return is equivalent, and StopCapture still runs in the caller no matter which exit is taken. I'd rather do this than split the loop body into a per-frame helper that returns a continue/stop flag, because the lastFrame bookkeeping belongs with the loop and moving the whole loop keeps that state local.

The helper has to be defined after PeerHasClosed and before RunStream. The types it uses (StreamResources, FrameOutcome, ServerState) probably need to be declared before that point, which I should confirm. Nothing else changes. A test should pin down that a failed send, a stop or quit flag, and a closed peer after the frameless interval each end streaming, and that the camera is stopped every time.